Four platform source files each carry their own private "read an entire file into a string" helper. The OS version code, the local pipe code, the session lookup and the process code all do this separately. The copies differ in buffer size, in interface (out-parameter, bool reference, optional) and in error handling. Whole-file reading should be one shared, consistent routine, so the four copies cannot drift further apart.

Here the helper is ReadWholeFile(path, bool& ok). It is built on std::ifstream and rdbuf. It reports only whether the open succeeded, so a read error partway through goes unnoticed. The other copies use open/read loops with EINTR retry. They use chunk buffers of 16384 or 4096 bytes, and they differ on what gets written to the output on failure. The process code already returns std::optional<std::string>, which is the cleanest interface: absence means the file could not be read, and no out-parameter can be half-filled. So I am moving to one shared ReadWholeFile returning std::optional<std::string>, declared in a common platform header. This file then drops its local copy, the fstream include and the bool plumbing.

In GetRunningOsVersion I try /etc/os-release first and fall back to /usr/lib/os-release only when the first read gives nothing. If both fail, value_or gives an empty string. That removes the old `ok ? text : std::string()` at the call site while still passing empty text to MakeLinuxOsVersion when neither file is readable. The sstream include is probably still needed by the parsing code, but that needs a look. The callers in the other three files need the same conversion. Session's ancestor walk has to move the found value into environ explicitly each time.

Tests should pin down three things: the shared reader returns exact contents, including NUL bytes for /proc environ, and nullopt for a missing path; the OS version code falls back to the second file; and when both files are missing the result is the same as MakeLinuxOsVersion with empty text.